When a dialog opens while a board effect is still running, such as a taken pair that is mid-fade, the game beneath the dialog can be drawn with that effect still in progress. Before each dialog first draws the game under itself, the game should get a chance to finish its running effects, so the board seen behind the dialog is the settled one.

The modal loop in MVDialog draws the game beneath each dialog through m_drawPuzzleBoard. Nothing tells the game ahead of that, so the first drawing can show a half-done effect, and so can later ones. I want a hook, m_prepareForDialog, that the dialog calls once per dialog before its first drawing. It belongs on the same interface as m_drawPuzzleBoard. Having the dialog ask the game seems better than trying to clean up after drawing, because only the game knows which of its effects are running. For nested dialogs, the inner one also calls the hook before it draws.

The test game double overrides the hook and records boardDraws.size() into preparations each time it is called. The nested-dialog test then expects {0, 0}: two calls, both made before any board draw. This pins down both how many calls there are and that they come first. A separate screen-level test probably still needs to check that a fading pair shows only the table top while a dialog is up.